Test names in the BitBtn tests, and in several other suites, mix styles. Some start lowercase, some use underscores, and others are plain PascalCase. The names should all follow one consistent PascalCase form, so the suite reads uniformly and matches the naming rules that linting or review applies.

The BitBtnTest cases are named released_raisedFrameAroundTheGlyph and pressed_sunkenFrameAndTheGlyphMovesRightAndDown. Each begins with a lowercase state word and an underscore before the description. Other suites use names like NoLineOfTheTextEndsInABlankThePageDoesNotShow, so the style is uneven. GoogleTest also advises against underscores in test names, because it joins suite and test names with one. I rename these to ReleasedRaisedFrameAroundTheGlyph and PressedSunkenFrameAndTheGlyphMovesRightAndDown. I keep the words and just drop the underscore and capitalise the first letter, so each name still says what it checks.

Only the names change, not the bodies, so the same Drawn images and pixel checks run. The same cleanup has to cover the other suites: StartUpTest, HtmlView, GuardTest, the shell and modal tests, and the mnemonic tests. Any filter, CI script or documentation that names tests by their old spelling probably needs a look too. No new test is needed. The renamed cases should simply build, be found and pass as before.